Two places that load a file whole through LoadBytes build their own message about why it failed: the settings-file reader and the source reader. They write the size limit differently, and each one must clear errno before the call. That invites the messages to drift apart. The same failure should read the same wherever it happens.

Right now ReadTextFile clears errno inside its else-if and then picks one of three messages with a nested ternary. EFBIG gives "it is larger than " plus SettingsFileLimitText(). Any other errno gives std::strerror. Otherwise it gives "it could not be read whole". ReadSource repeats this logic but hardcodes "4 MiB". I want one function in the file layer that turns LoadBytes' errno and the limit it was given into that text, so the limit wording follows the real limit. For that to work, LoadBytes itself should promise errno 0 when it fails without a system reason, rather than each caller resetting errno beforehand. I need to make sure its implementation actually sets errno that way, and document it. After that, SettingsFileLimitText may have no callers left, which I should check.

ReadTextFile already rejects non-regular files through S_ISREG before it loads, so it can hand errno straight over. ReadSource has no such check before loading. It must copy errno first, because FileType may change it, and keep its "it is not a regular file" case. While I'm in the tests, the two copies of the loop that counts folder entries other than the full disk's "fill" file should become one shared helper. Tests should pin three things: an oversized file still says "it is larger than" with the limit, a system error gives its strerror text, and a short read says "it could not be read whole".